The limited-wait variant builds its loss and service-level rates by hand: the whole-agent, fractional-agent and shrunk versions each repeat the shared start, the fractional window, and the shrinkage admission check with its nested whole-agent call. The limited-queue variant does the same work, with a different lowest agent count in its fractional window. This boilerplate is easy to get subtly wrong and hard to keep consistent. The rates should instead be composed from each model's raw evaluations by one shared set of techniques. Every result must stay exactly as it is today.

Right now each rate in this file wraps its raw evaluation by hand. whole_loss and whole_level call AtAgents with M::kStability around M::loss or M::level. The fractional versions also go through AtAgents, with FracRate(AGFR, 1, ...) inside, because the formulas want at least one agent. The shrunk versions call ShrunkMeasure with M::virtual_rate. They pass an admission lambda that checks Admits(M::kWhole, ...) against a field list, and a lambda that re-enters the whole-agent rate. The only real differences between variants are the raw function, the stability rule, the fractional floor and the admitted fields. The rest is scaffolding that probably matches what other variant files write by hand.

I'll move the scaffolding into a shared header of measure templates, included here as variants/measures.h. The templates are WholeMeasure<M>, FracMeasureAt<M> and ShrunkMeasureAt<M>, and they take the model type plus the raw function. The one piece of per-model data the fractional path needs is the floor, so it becomes a model constant. LimitedWait gets kFracLowest = 1, and the comment explaining the floor moves onto that constant. LimitedQueue gets kFracLowest = 0, since its whole-agent rates accept zero agents. The admitted field lists stay at the call sites because they differ per rate. Loss admits CDUR, CRTE, ITVL, MXWT and AGTS, and level adds TGTM. I could have kept lambdas and passed only the floor as an argument. Putting it on the model keeps the floor next to the formulas that impose it, so the fractional template can't be called with the wrong one.

The templates must reproduce today's behaviour exactly. ShrunkMeasureAt has to take the virtual rate from M::virtual_rate(q, AGTS). It has to check Admits with M::kWhole on the shrunk query, and evaluate the whole-agent rate on that shrunk query with the same AGTS, still through AtAgents and the stability rule. FracMeasureAt has to keep AtAgents outside FracRate, so zero-traffic and invalid inputs short-circuit before any interpolation. LimitedWait needs no anchor at the traffic because it is stable at any load. I'll check that the template doesn't add one for ANY_LOAD models.

Tests should pin the current outputs for whole, fractional and shrunk loss and level. Fractional AGFR below 1 must still interpolate from 1 agent in this variant, and from 0 in the limited-queue variant. Shrunk inputs that fail admission must give the same result as before, and so must inputs with a field missing.